This file has a private fast decimal writer that only it can use. Other text-building code, such as the crawl post-processing progress line, wants the same cheap number-to-text append. The helper should be shared and behave exactly as before: the same output as std::to_wstring.

Right now AppendDecimal sits in this file's anonymous helpers. It was written because std::to_wstring's formatted output dominated the time spent writing a result file's lists. It fills a small digit buffer from the unsigned magnitude. Negating through uint64_t keeps INT64_MIN correct. Then it appends a '-' for negative values and the digits in reverse order. Other code now needs it. The post-crawl loop rebuilds "Processing Data: k/n" on every record, and it should overwrite only the count in one reused buffer. Copying the routine there would duplicate it, so I am moving it into the platform unicode module next to ParseDecimal. Its declaration goes in that module's header with the same signature.

Here I drop the local definition. The existing calls should still resolve through the unicode header, which this file probably already includes for ParseDecimal and friends. That needs a quick check. A test should pin the output against std::to_wstring for 0, negatives, INT64_MIN and INT64_MAX, and it should check that the function appends to the string rather than replacing its contents.